A network MIDI bridge such as qmidinet, aseqnet or rtpmidid is an ALSA sequencer client like any other, and it gets a new client number each time it starts. A port the user chose from such a bridge must still be found after a restart, by its name without the address. This matters because the bridge is easily restarted between shows. The behaviour should be pinned by a test that runs on a machine with no sequencer.

The ALSA port name carries its client:port address at the end, for example "QmidiNet:QmidiNet 0 128:0". `TRtMidiSystem::DeviceNameOf` already drops that address for the Alsa API only, and the existing test pins the edge cases: "Keys 20:0 extra" keeps its text, and JACK names are never trimmed. What no test pins is the lookup itself. That is `FindPort` on the transport, given the current port names and a stored `TMidiPortName` that holds both the bare name and the full name. I want it to return the index of the matching port, or -1. My test therefore goes through the ALSA transport rather than only through the name helper. `FindPort` looks protected on `TMidiTransport`, so I expose it with a small probe subclass and a using-declaration. I prefer that to widening the real interface for a test.

The test needs three cases. First, the stored 128:0 port shows up as 129:0 after another device in the list, and it is found at index 1. Second, the list holds both a 130:0 and the exact 128:0, with the wrong one first. The exact full name must win, so the answer is 1 and not the first port whose name matches. Third, a different port of the bridge, "QmidiNet 1", must not be taken for "QmidiNet 0", so the answer is -1. The probe builds a `TAlsaMidiTransport` with its own client name. I still need to check that building it, listing ports and matching names works when no sequencer is present, because the test has to pass on such machines. The test file also needs the ALSA transport header.